In the firmware manager window, a firmware-list refresh that is still running when the user closes the window keeps going in the background. When its reply finally arrives, it is still applied to the closed window, so the list there gets replaced, here by an empty result. A late reply should leave a closed window's list exactly as it was, and the Refresh button should be usable again as soon as the window closes.

Today the manager fetches the firmware list off the UI thread, probably through a QThreadPool-backed job, and delivers the result back to the window as a posted event or queued call. Nothing ties that delivery to whether the window is still open. So if the user clicks Refresh and then closes the window, the reply still lands and rebuilds the tree. With a "000000" body that holds no entries, the four items loaded earlier are wiped. The refresh also leaves the window in its busy state, so btnRefresh stays disabled after the close.

The fix I have in mind is to treat closing as cancelling the request. The close handler invalidates the pending request, for example with a generation counter or a flag that the result handler checks, and restores the idle UI so btnRefresh is enabled again. I prefer this to blocking the close until the worker finishes, because the earlier stall test already insists the window stays responsive while the store is slow. Killing the worker outright is not a clean option either. The edge case to watch is reopening the window and refreshing again, which must still work, and a generation counter covers that better than a single boolean.

The test should load the list once and check there are 4 entries. It then makes the fake server answer the firmware request with a one-second delay and an empty code-only body, clicks Refresh, and waits until command 99 is logged. After closing the window, btnRefresh must be enabled immediately. Then the test waits up to 30 seconds for the global thread pool to finish, flushes posted events, and checks the tree still has 4 entries.